Writing string columns is much slower than it should be. Explicitly setting an empty-string fill value on string datasets makes the library do extra work for every row. Writes should be fast again, and rows that received no value must still read back as empty strings.

Today Column::create always calls H5Pset_fill_value with fill_element_ on the dataset creation property list. For string columns whose fill text is empty, that explicit fill duplicates what the library already does on its own, since an unset variable-length string reads as empty. The explicit fill still costs a heap object per row written, roughly six times slower. So I skip the call only when is_string_ is true and fill_text_ is empty. Numeric columns, and string columns with a non-empty fill, keep setting it. Dropping the fill for every column would change what numeric gaps read as, so the condition stays narrow.

The edge case is a row a column never wrote: rows before the string column's first value, rows it skips, and rows spread across several flushes. A test should write events where the type name is missing for the early ones and for some later ones, using a small memory bound so writes happen in pieces. It should then read the dataset back as UTF-8 strings and expect "" (or a null pointer) everywhere a name was missing.